qmasm answers every command-line mistake with the same bare usage text and exit status 2. It never says what went wrong: a missing value, an unknown option, a second input file, a malformed --link or --bgpic, or simply nothing to write. It has no --help. It also quietly ignores --packed, --title, --link and --bgpic when no --applet is given, and it accepts code that the player's bytecode check will later reject. I want qmasm to explain its options on request, name each mistake when refusing a command line, and refuse such code at assembly time. qmlink needs the same treatment.

Today main walks argv with a hasValue flag folded into each option test. When "-o" comes last, the test fails, the argument falls to the final else, and Usage() prints the usage text to stderr and returns 2. An unknown option, a second positional argument, a --link without '=' or with an empty name, and a bad --bgpic ID all end in that same Usage() call. The user sees the usage text and has to guess which mistake it means. Nothing ever writes to stdout, so there is no way to ask for help at all.

I plan to split the text into two constants: kUsage for the short synopsis and kHelp for the explanation of each option. Two small helpers go next to ReadWholeFile in the shared header so that qmlink, and probably qmdis, can use them too. PrintHelp writes the usage and the help to stdout and returns 0 only if the flush succeeded and ferror is clear. Help that cannot be written should fail, for example when stdout is /dev/full. RefuseCommandLine prints "tool: why", then the usage, to stderr, and returns 2, which keeps the exit status that scripts already see. Refuse in qmasm is a thin wrapper that passes "qmasm".

In the loop, -h or --help returns help as soon as it is reached. I then decide whether the argument takes a value from its name alone, so a missing value gets its own message ("-o needs a value") instead of falling through. Anything still starting with '-' is an unknown option and is named in the message. A second positional is refused with both file names. I considered keeping the old single else branch and only changing its message, but then one message would have to cover several different mistakes, and the point is to name the one that happened.

There are some edge cases. --link with an empty FILE part, such as "a=", used to pass and then try to read an empty path; I now refuse it along with a missing name. The --bgpic check keeps its bounds (ID from 1 up to 0xFFFFFFFF, digits ending exactly at '=', a non-empty file) and only gets a message. I track an appletOptions flag so that --packed, --title, --link or --bgpic without --applet are refused instead of dropped. After the loop the checks run in a fixed order: no input, then applet options without --applet, then nothing to write. That way "qmasm -o x" reports the missing input first.

Separately, I set options.checkPairs = true. The player's bytecode check refuses a test with no JMP after it, a CALL or TAILCALL with C = 0 that is not followed by an instruction taking all results, and a LOADNUM that skips the last instruction. qmasm should report these as IN.qas:LINE errors and write nothing, rather than produce a file the player rejects. The option stays off by default in AssembleOptions, so tests of the player's own check can still assemble such code.

qmlink gets the same shape: a help text, a message for a missing -o or --plugin value, a named unknown option, and separate messages for too few or too many inputs and for a missing output. An end-to-end test should pin down several things. --help and -h must exit 0 with empty stderr and stdout mentioning every option. Writing help to /dev/full must exit 1. Each wrong command line must print its exact "tool: why" text and write no output file. Code with a bad instruction pair must be refused by qmasm.